Two things are wrong in the test helpers. First, the soundfont path is hard-coded separately in several test files, so tests cannot be pointed at a General MIDI soundfont installed somewhere else. Second, environment entries a test passes to a spawned program are appended after the caller's environment, not put in its place. If the caller already has a variable such as VELTO_OUTPUT set, the child sees it twice, and the caller's value can win over the test's. A test's settings should always take precedence.

Right now runProgram copies every entry of environ into envStrings and then appends the test's `environment` entries. When a name is already set in the shell running the tests, the child gets two entries with that name. Which one the child's lookup returns is not something I want tests to rely on, and a developer's own settings could leak into e2e runs. The soundfont is a per-file `kSoundFont` literal pointing at a Debian package path. I want that path to come from the build as VELTO_TEST_SOUNDFONT and live once in the testing_support header, with the test files using that shared constant.

The fix for the environment is to drop any inherited entry whose name (the text before '=') matches a setting, then append the settings. I'm exposing this as withSettings in the header so other spawners, perhaps the pulse harness, can build environments the same way. An entry without '=' is compared by its whole text. Tests should pin down that a setting replaces an inherited variable of the same name rather than duplicating it, and that unrelated variables pass through unchanged. The build files still need a look to make sure VELTO_TEST_SOUNDFONT is defined for every test target.